Every coordinate-conversion loop carries its own copy of the same progress and cancel code: start the wait dialog, report a percentage step by step, stop early on cancel, close the dialog. The no-trend conversion is one of these copies. Some copies have already drifted, and the final latitude/longitude and height passes over all points show no progress and cannot be cancelled. One shared behaviour should cover all of these loops, so that reporting and cancelling work the same way in every pass.

In CoordConvNoTrend::CalcJGD2000 the conversion pass sets progress kind 1 and calls ProgressStart with max(m, 1). It then walks the unknown points with a running index i, which it needs to read sums[i]. After each point it calls reportStep(progress, ++i, m, &last, false), returns false when the user cancels, and calls ProgressEnd at the end. That reportStep is a CoordConvParam member. CoordConvParam has the same loop three times more, and the parameter table, which is not a CoordConvParam, has point passes with no reporting at all. So a member helper cannot serve them all. I want a free helper in its own header. It takes the point table, the progress object (which may be null), the progress kind, the "report every step" flag, and a per-point callback. It has to pass the index as well, because this loop and the old LSC one index parallel vectors with it.

The helper must keep what reportStep does today. With no progress object it simply runs through. It computes the percent as 100·done/max(total,1) and skips a report when the percent has not changed, unless every is set. On cancel it calls ProgressEnd before returning false, and on completion it calls ProgressEnd too. The earlier kind-4 ProgressStart(1) around the weight calculation stays as it is. Tests should check that an empty table still ends cleanly. They should check that a cancel partway stops further points, returns false and closes the dialog once. They should also check that the callback's index lines up with sums, so points with no source coordinate still get no result.